When the descriptor-shortage test or the killed-mid-game test fails, the output shows only the failed assertion. It gives no sign of what the server program wrote to standard error. That text is often the only clue to why the server misbehaved. On a failure these tests should also report the program's stderr, so a failing run can be diagnosed without re-running by hand.

Both tests build a `ServerProcess`, write a box map, and start it with `ASSERT_TRUE(server.start(...))`. After that, many later checks can fail: waiting for games, counting sockets, reading logs. None of them prints `server.stderrText()`, so a failure leaves me guessing. I could append the stderr to each assertion message, but there are many checks and I would miss some. A small RAII guard declared just after a successful start is simpler. In its destructor it checks `::testing::Test::HasFailure()` and, if set, adds a failure carrying the stderr text. That covers every later failure path, including fatal assertions that return early, because the destructor still runs on scope exit.

Adding the report with `ADD_FAILURE` is harmless: the test is already failing, so no verdict changes. The guard holds a const reference to the server and is declared after it, so it is destroyed first. The server is still alive when the guard reads stderr. I place it after the start assertion, since a failed start returns before the guard exists. If that case matters, the helper around `start` probably needs its own look. `stderrText()` must be callable on a const server, which is worth confirming.